The connection parameters given to a Database when it opens are plain strings. So the PATH value, which is a board path in CP932, gets mixed up with UTF-8 native paths. Alias values should stay CP932 from the configuration, through the merge, to the folder lookup. Tests should build their parameters the same way.

Today the test fixture's `boardParameters` builds a `std::vector<std::string>` by gluing "PATH=" onto a UTF-8 native path, and `open`/`openError` pass that vector straight to `Database`. `AliasParameters` values and the merged PATH are plain strings too, and `dataFolder` only wraps them in `Cp932` at the end. So a test with a non-ASCII temp folder would hand UTF-8 bytes to code that treats them as a board path. The fix is to make the parameter values `Cp932` throughout. `Database`'s constructors, `mergeParameters`, `AliasParameters` and `boardConnectionParameters` all move to `Cp932` together.

In the fixture I will build each entry with `cp932Ascii` for the fixed ASCII parts and convert the folder with `utf8ToCp932(path)`. I could call `boardConnectionParameters` directly, but this fixture keeps its own `boardParameters` helper, so I only retype it and the `open`/`openError` signatures. Tests should still check that the driver-mismatch message comes out as CP932. They should also check that merging drops unknown names and lines without "=".